Connecting a Shopify store does nothing useful unless a test or other outside code has installed a shop connector. Without one, registering the Shopify connection only logs a debug line and quits, so after sign-in or at start-up the app has no shop to create products in. The application should build its own direct connection to the shop from the stored token and shop domain. It should do this whenever no override is installed, so a real Shopify store works the same way the Odoo connection already does. The rest of the app, and tests, should be able to fetch that connection.

Today `registerShopifyDirectService` depends entirely on `shopFactory()`. If no factory has been set through `setShopConnectionFactory`, it logs "No shop connector installed; shop connection not registered" and returns. It leaves any previously registered `ShopConnection` in the service locator untouched. With a factory, it unregisters the old `ShopConnection` and registers whatever the factory produces. In a normal run, where nothing sets a factory, no Shopify connection ever exists. The Odoo side already has its service registered directly and fetchable through `registeredOdooDirectService`, so Shopify is the odd one out.

I want the factory to stay as an override for tests, and the real path to become the default. When the factory is empty, I build a `ShopifyDirectService` from the shop domain, the shared network access manager and `AppConfig::shopifyOrigin()`. Tests can point the origin at the sandbox. If a token was given, I set it on the service. Then I wrap the service in a `ShopifyDirectRepository`. The rest of the app talks to a `ShopConnection`, so I add a small private adapter, `ShopifyConnection`, in the anonymous namespace. It forwards `hasAccessToken`, `validateCredentials` and `clearAccessToken` to the service and hands out the repository. In `validateCredentials` I copy the shared pointer into a local before the `co_await`, so the service stays alive for the whole coroutine even if the registry swaps connections meanwhile. I considered installing this adapter as the default factory instead. That would muddle the override with the normal path, and I also want the service and repository registered on their own.

Cleanup order matters. Every call now unregisters `ShopifyDirectService`, `ShopifyDirectRepository` and `ShopConnection` first, whichever branch follows. That way re-registering for a different shop, or switching to a factory, never leaves a stale direct service behind. With a factory installed, only `ShopConnection` is registered, so `registeredShopifyDirectService` returns null in that case. That is consistent, but tests relying on the factory should not expect the direct service. I also log the registered shop domain to keep the trace useful.

I add `registeredShopifyDirectService()` alongside `registeredShopConnection()`. It needs a declaration in the header, which I still need to check. The connector's sign-in flow changes in parallel to use a real OAuth service with the backend and browser instead of the old `ShopSignIn` hook. Its callers probably end up here, so I should confirm they pass the token and domain the way this function expects.

Tests should cover two start-up cases. With stored credentials for the shop the back-office describes, `registeredShopifyDirectService()` is non-null, carries the stored token, and its base URL is built from that domain. With stored credentials for another shop, nothing is registered. Odoo stays unregistered in both. Cleanup should reset the Shopify origin and the factory so state does not leak between tests. Form-flow tests against the sandbox should check that approval ends with a registered shop.